When a force-feedback driver blocks inside SDL's start, the playback thread's constructor does give up after its start timeout. But the questions the start asks before the first window (find the device, whether sound is on or works, turn sound on, pad input) each wait again for the stuck thread. The first window can take around 9 s to appear. The whole start, measured from launch, should stay within the start timeout, and until the thread catches up, those calls should fail immediately.

Today PlaybackThread waits on the started future for options.startTimeout, logs a warning, and returns. Every later call, such as findDevice, soundOn, soundOutputWorks and turnSoundOn, is a separate round trip through m_loop->worker(), each allowed up to kRoundTripTimeout. The existing test checks only one findDevice, which must throw within kRoundTripTimeout plus 500 ms. With a wedged driver, those timeouts add up across every question the start asks.

My plan is to keep the started future as a shared member and to fix a start deadline at construction. Each round trip goes through a helper that first asks whether the thread has answered. If it has not, the call throws HapticError at once and does not wait. Checking whether the future is ready is not enough once a round trip itself times out, so I will count round trips asked and answered. The answered counter is a shared atomic, because the thread may outlive this object, and a destructor guard bumps it however the work ends. When the thread has ended, every call fails fast anyway, so an ended thread counts as answered. Round trips asked before the deadline get only what remains of it, capped by kRoundTripTimeout. setPadListener is probably handed over without waiting for the same reason, and its comment needs to say that. The program's entry should pass ControlOptions a startTimeout reduced by the time already spent since launch.

The test should drop the explicit 200 ms start timeout so the program's default applies. It then checks that the thread reports not answered, that all four calls throw, that setPadInputWanted returns, and that the whole sequence stays under 3500 ms. Quitting should still take under a second.